Several tests build a 100-scan or 101-scan grey progressive JPEG progression by hand. The same lines are copied across hostile-file tests, scan-check tests and seed-corpus writers. Three colour tests also repeat the same loop that compares red, green and blue at each colour patch's centre within 10. The copies can drift apart. Each fixture should be defined once, in the shared test-picture helpers.

In the shared test-picture header, `scanByScanGreyScans(7)` already gives 1 + 7 × 14 scans. Each caller then appends `{8, 8, 0, 13}` to reach 100 and `{8, 8, 13, 12}` for 101. One corpus writer even wraps this in a lambda. I'll add a helper next to `scanByScanGreyScans` that builds the hundred, with a `oneMore` flag for the 101st scan. A flag is better than two functions because the 101 case must be exactly the 100 plus one more scan. Then the bound test's pass and fail cases differ by a single scan, which is the thing they check. The callers become one-liners.

For the colour checks, I'll add `worstPatchDifference` after `patchCentre`. It takes two `ImageRecord`s of one size and returns the largest per-channel gap over the patch centres. The centres come from the first picture's width and height. Callers then write one `EXPECT_LE(..., 10)`. The logo test works on a bitmap wrapper, so it will pass the records behind `GetHandle()`. The cost is losing the per-patch message when a check fails, which I accept. The helper uses `std::max` with an initializer list and `std::abs`, so the header probably needs `<algorithm>` and `<cstdlib>`; that still needs a look. The existing tests cover the new code: 100 scans must still pass the check and 101 must fail.